If a transaction is killed while creating a new file, after the target name has been reserved but before the temporary file is renamed over it, rollback finds an empty reservation at the target. It reports "target matches neither transaction revision" and keeps the journal. Rollback should recognise this stopped create and remove the reservation, so recovery finishes with the pre-write state restored.

Rollback restores an entry only when the target is provably in the transaction's post state. Otherwise it records "target matches neither transaction revision" and keeps the journal. On a file system without the no-replace rename and hard links, a create probably takes the name first with an empty reservation and then renames the temp file over it. A kill between those two steps leaves a target that matches neither revision. This entry should instead count as restored: the file did not exist before, so removing it brings back the old state. I will add a helper in the leftovers code that reports such an unfinished create.

I do not want to delete anything that merely looks like a reservation, so the helper requires proof. The entry must have had no pre-revision, platform::IsNoReplaceReservation must hold for the target, and the directory listing must still hold a regular file whose name starts with files::TransactionTempPrefix for this target and transaction. If the listing fails, the helper returns false, which keeps the current refusal. Rollback then removes the target with RemoveAndSync, marks the entry kProgressRestored and writes the journal. The header comment needs to mention this second case. The fault-step tests should also run on a simulated file system lacking those features and check that no reservation is left over.